Deduplicating and label-encoding large text columns stalls on memory. When a partition's rows sit scattered across the column, or when distinct labels are visited in sorted order, nearly every row means a cache miss, first on its string_view and then on its bytes. Encoding big string columns should run faster without any change to its results.

In dedup_partition the loop walks `count` rows. With no row list it takes them in order. Otherwise it takes them through `rows[j]`, which jumps around the column. For each row it reads `hashes[r]` and later compares text. The string_view in `column[r]` and the bytes it points at are probably far from the previous row's, so each step pays two dependent misses. The reverse-map fill in label_encode has the same pattern: it visits `order[i]` in ascending-label order and reads `d.texts[id]` at random. The fix I want keeps the loops as they are and adds software prefetches some iterations ahead, in two stages. A farther distance (16) fetches the view itself. A nearer one (8) fetches `.data()` of a view that, by then, should already be cached. Sorting or gathering the rows first would cost more than it saves.

The bounds need care. In dedup_partition the view prefetch is only needed when `rows` is non-null, since sequential access is already handled by the hardware. The data prefetch in that loop, and both prefetches in label_encode, are guarded by `j + ahead < count` and `i + ahead < r.end()`, which keeps `rows`, `order` and `column` indices in range. Prefetching an address is harmless even when the view is empty. Tests should check that dedup and label codes stay identical for both the strided and the contiguous paths, including partitions smaller than the prefetch distance.